When the settings file has been edited by hand, the program quietly loses what it doesn't understand. The next save drops comments, lines without "=", and whatever QSettings can't read back. That can include the language choice. The file should instead be treated as unreadable: untouched, and reported in the window with the number of the first bad line.

Separately, a port given on the command line should be used without first looking for the kept port and warning that it is missing. The kept port should stay on record in case the given one does not open.

Today LoadSettings opens the file only to see whether it can be read, then closes it and lets QSettings parse it. QSettings does not complain about lines it can't use. On a later save through SettingsKeeper::store it writes back only what it understood. So a hand-kept comment, a line like "speed 625000" or a stray binary tail disappears without a word. The existing path for a damaged file already keeps the file as it is and reports it. What's missing is a way to recognise these files as damaged.

My plan is to read the whole file while the probe is open and scan it line by line before QSettings sees it. The first offending line becomes the fault, with its 1-based number. Because LoadSettings then returns nullopt, the file goes down the existing unreadable path, and neither a store nor StoreLanguage should overwrite it. I'd rather refuse than try to preserve comments myself: QSettings writes none back, and rewriting the INI format by hand is far more code for a rare case.

The checks run in a fixed order on each trimmed line. First comes invalid UTF-8, using a stateless decoder per line so one bad line doesn't taint the next. Then a control character other than tab. Then a leading ";" or "#". Last, a non-empty line that is neither a "[section]" nor contains "=". Trimming strips a trailing "\r", so CRLF files still pass, and blank lines are fine. The messages go through QCoreApplication::translate under the "SettingsKeeper" context with QT_TRANSLATE_NOOP, so they can be translated like the rest. Escaped values matter too. QSettings writes odd bytes, including "=", ";" and newlines inside a QByteArray, in an escaped form, so its own output has to pass. The test should save such a value, add a language with StoreLanguage, and load it cleanly.

For the command line, Apply takes a portGiven flag. When it is set, Apply skips the FindPort/ChoosePort step, so no notice about the missing kept port is raised. It still sets port_ from stored, so that port is written back if the given one never opens. The caller, probably the entry point after chooseGiven, needs updating to pass it.

Reporting moves from StatusBar->showMessage to ShowNotice, which other files are adopting too. They pass false where they have already printed to standard error. I drop the fprintf in store and the cstdio include, presumably because ShowNotice's default also writes to standard error. That needs confirming in Notices before I rely on it, so the write failure isn't lost from the terminal. QStatusBar is no longer needed here.

The tests should cover each kind of bad line with its exact message and line number, including a comment after a blank line and indented. They should cover bytes that are not UTF-8, and a NUL within the file. For each case: LoadSettings fails with that text, the status shows it after events are processed, and changing the interval and calling StoreLanguage both leave the file byte for byte. Another test applies stored settings with portGiven. It checks that the status does not name the kept port, that the interval still applies, and that the kept port is read back after the form closes.